The service command-line tool handles awkward input files poorly. `load` with a malformed application file only says "Invalid Load File", without naming the file, the line or what is wrong. Given a device such as /dev/zero, `load` and `monitor --play` probably hang reading data that never ends, and a named pipe with no writer may block on open. A failure message can also appear twice on standard error. Every failure should print one clear line that names the file and the reason, and exit with the Failed status rather than stall.

Today, when the serial loader refuses an application file, the run fails with the bare InvalidLoadFile status text. Only the boot and flash loader files get a file name and line number. runSerial then prints the host's last status to stderr again whenever the loader refuses before the first byte. The status reaching stderr already is probably why the message can appear twice. The existing tests only check that stderr contains "Invalid Load File" or "Cannot open the serial port", so neither a missing file name nor a duplicate line would ever fail them.

The fix in the loader and in runSerial reports the application file the same way as the loader files: the name, the line and the reason from SRecord::check, plus a reason from RecordFile::readLines when the file cannot be read at all. runSerial no longer reprints a refusal and writes only a success to stdout. This test file has to pin that exact behaviour down, so I'm replacing the loose contains checks with exact counts and exact text. "Invalid Load File spoilt.hex - Line 2: not an S-record" must occur exactly once. Loading /dev/zero must give exactly one "Cannot read /dev/zero: not a regular file (a device)" and the Failed status. For `erase` on a missing port, the trimmed stderr must equal the whole line, including the system's ": No such file or directory", so nothing else can sneak onto stderr.

For `monitor --play`, I'm adding two cases to the failure table: a FIFO named pipe.mon and /dev/zero. Both are expected to fail with "Cannot open" and the name, like a missing file. I create the FIFO with mkfifo inside the test folder before the loop and assert that this succeeds, which needs sys/stat.h. The FIFO is the sharp edge. Opening it for reading with no writer can block, so the play path has to refuse non-regular files without waiting on them. Whether the monitor code does that yet still needs a look. /dev/zero opens fine but never ends, so it also has to be refused by file type rather than by content.

The existing case loop, which checks status and message per argument list, covers the new monitor cases unchanged. The one risk is a test that hangs instead of failing, so a wrong implementation would show up as a timeout. Reading by file type before any read keeps both the loader and the monitor from getting that far.